In the in-game menu, "Host by room code" and "Join by room code" do nothing except show a notice that room codes are not available yet. The command line can already host or join through a meeting server, so the menu should be able to as well. Hosting should ask the meeting server for a code and show it large with a note on how the partner uses it. Joining should check the typed code first. If no meeting server is named anywhere, the menu should say how to run and name one. After a game met this way starts, the player should briefly see whether the link is direct or relayed, with the round trip.

Today the front door's Do handles A::HostOnline and A::JoinCode together and only calls menu_.Notice with kTextMenuNoRoomCodes. Connect already runs cNetSession::Connect on a worker thread, with a Connection record the main loop polls in FollowConnection. The waiting page it builds covers two cases: a host, where it lists local addresses, and a joiner, where it says which partner it is reaching. Nothing in the front door knows about meeting servers or codes.

In Do, I build the NetSettings from the menu action. The role comes from the action kind, upnp is off because a room's host doesn't ask the router, and code is a.text. For a join, I run the text through NormalizeMeetCode first. If that comes back empty, couldNot says what a code looks like: 6 characters of 2-9 and A-Z without I, L and O. No connection starts in that case. Picking the server mirrors the command line: --meet, else the settings' meet, else KAZIRO_MEET. That logic lives in ChooseMeetingServer, and I reuse it so the menu and the options can't disagree. When none of the three is set I show kTextMenuNoMeetServer as a menu notice, not a raw error. ChooseMeetingServer can still fail, for example on a bad port in the settings, and that error goes through couldNot. Then I call Connect as before.

The host's code arrives from inside the session's Connect, on the worker thread, through a roomCode callback in the settings. I install that callback in Connect so it captures the raw Connection pointer, and it stores the code under a mutex on the Connection. I considered having the worker touch the menu directly, but the menu belongs to the main thread. So ShowRoomCode copies the code out under the lock, runs on every FollowConnection, and redraws the waiting page only once, guarded by codeShown. The page shows the code large, passed as a row index to ShowWaiting; this needs ShowMenu to carry p.large into the look. It also shows how the partner uses the code, the --join-code form, and that the code lasts 10 minutes. Before the code is known, the page says the server is being asked for one, or for a joiner, which room it is joining. That branch comes first, ahead of the address-listing host branch.

After the game starts, a session met through a server reports WayThere other than Given. StartNetGame then marks wayPending_ and stamps the time. FollowWay runs after each PlayStep. Once Stats().roundTripMs is positive, or kWayWaitsMs has passed, it builds the notice from NewWayNotice: relayed or direct, with the round trip. It clears the notice after kWayShownMs. The joiner usually knows the round trip from the greeting and the host shortly after, which is why the wait is short. If the timeout wins, the notice may show 0 ms. EndGame resets both the notice and the pending flag so the next game starts clean.

Other pieces have to exist for this to work. NetSettings needs the code, meet, meetPort and roomCode fields, and MeetWire needs NormalizeMeetCode. The overlay factory, the session's WayThere, Options' ChooseMeetingServer and the new texts are needed too, and the old kTextMenuNoRoomCodes text goes. The menu's large row is also probably new and needs a look.

For tests, the options tests cover choosing the server: an explicit value wins, then a settings value with port, then the environment with the default 47801, a bad settings port fails naming "meet in the settings", and having none gives NoMeetingServerText mentioning kaziro-meet. They should also pin down bad codes such as one containing 0, a seven-character code, and conflicting options, with single-line errors. The front-door behavior is hard to unit test, so I would exercise it by hand against a local kaziro-meet.